A bank's program dumps can't be obtained asynchronously. I want to ask a bank for the sysex program dump of each of its programs. The caller should choose whether the bank is first loaded from its file or used as it stands in memory. Separately, resetting a preset to the default program must be written through to the bank's file, so another reader of that file sees the default.

The bank already exposes async reads like getPresetData returning a future, and rawPresetData for in-memory slots. A caller that wants to export or send a whole bank has no single way to get the dumps for all programs in order. I'll add getProgramDumps(bool loadFirst) returning a future of the per-program dumps built with buildProgramDump, using device 0x7F, bank 0 and the slot index. With loadFirst false it must not touch the file, so an untouched slot is still an empty part_t and an in-memory edit shows up. With loadFirst true it loads every slot before building, so file contents win. Making it one flag on one method keeps the ordering between load and read inside the bank's own queue. Otherwise callers would chain a separate load and read and race with it.

The reset path probably only updates memory today. Preset reset needs to persist, so that a fresh LocalPresetBank on getFile() reads defaultProgram() at slot 7. The test should pin down three things: in-memory versus loaded dumps, slot-index ordering across all kProgramsPerBank, and reset reaching the file.